Thumbnail labels for items with long non-ASCII names can show a broken character at the cut-off point. Today the display name is chopped at a fixed byte count, which can split a multi-byte UTF-8 sequence. Long names should still be shortened, but always at a whole-character boundary, so labels render cleanly.

Right now CThumbnailWnd::DrawLabel takes item->GetDisplayName() and, if it is longer than 259 bytes, calls resize(259). The result then goes through WithoutExtension when kNamesWithoutExtension is set, and is drawn in the label rect. The 259 limit counts bytes, not characters. So a name made of accented or CJK characters can be cut in the middle of a multi-byte sequence, and the painter is given invalid UTF-8 at the end. I keep the same 259-byte budget and swap the blind resize for platform::Utf8Prefix from platform/textcodec.h. That gives the longest prefix of at most 259 bytes that ends on a code-point boundary. I prefer that to writing a back-off loop inline here, because the truncation rule should probably live with the other text-codec helpers.

Names of 259 bytes or fewer should come through unchanged. A name whose byte 259 falls inside a sequence should come out slightly shorter than 259 bytes, and never contain a partial sequence. Extension stripping still runs after the cut, as before. A test should feed a long multi-byte name with the boundary mid-sequence and check that the prefix is valid UTF-8 and at most 259 bytes. It should also check that an exactly-259-byte ASCII name passes through unchanged. I need to confirm that Utf8Prefix's contract matches this. The cache-folder work done alongside this is unrelated to the label truncation.